The settings store tests have grown into several near-identical cases. Each one writes a fixture, makes a few writes, and compares the resulting file text. They cover in-place replacement, where new keys and sections land, CRLF/BOM tolerance, duplicate sections, and refusal of text that would corrupt the file. The repetition makes the behaviour hard to see at a glance and makes new cases costly to add. I want these consolidated into one table-driven test that keeps every existing expectation on file text, write results and case-insensitive, trimmed reads. One stray raw file stream should also go, so all fixtures are written the same way.

Right now the suite has five separate tests for file editing. RewriteReplacesInPlaceAndKeepsEverythingElse checks that a key in "General Details" is replaced where it stands. NewKeysEndTheirSectionAndNewSectionsEndTheFile checks where appended keys and sections go. ToleratesCrlfBomAndBlanks handles a BOM, CRLF line endings and padded keys and values. DuplicateSectionsUseTheFirstForReadAndWrite covers "[S]" followed by "[s]". RefusesTextThatWouldBreakTheFile expects a 0 result for a value with embedded newlines, a key containing '=', a section with a newline, and an empty section. Every one of them follows the same pattern: WriteText, some writes, ReadText compared to an expected string, and sometimes reads afterwards.

Since they share that shape, I'll turn them into rows of before-text, a list of writes with their expected return values, and after-text. A small Write struct with the result defaulting to 1 keeps the success rows short and lets the refusal row state 0 explicitly. I'll send every write through WriteSettingString, not a mix of WriteSettingInt and WriteSettingString. That means the int path is no longer exercised by these rows. That's acceptable only if the other tests still exercise WriteSettingInt. OversizedFileIsNeitherReadNorReplaced does, and I should check whether anything else does too. The Rate values like "44100" are passed as strings and should produce identical file text.

The reads need their own table. Case-insensitive section and key matching and value trimming were checked with ReadSettingInt and ReadSettingString. I'll turn them into string reads with a "?" default. Each read row names the fixture text to load, reusing rows[0].after, rows[2].before and rows[3].before/after, so the texts aren't duplicated. The duplicate-section case used to expect 0 for "b" from ReadSettingInt. With a "?" default it expects "?". That pins down the same fact: the second "[s]" section's b=3 is never seen. The "-7" read becomes a string comparison. That is slightly weaker on integer parsing, but other tests cover ReadSettingInt.

One edge case is in the refusal row. I have to make sure each rejected write leaves the file exactly "[S]\na=1\n". The after-text comparison does that once, at the end of the row. Any partial write in between would still show up there, because nothing rewrites the file inside a row except the writes under test. Streaming w.key and r.key into the failure messages tells me which entry failed, since gtest won't point at a row. The BOM fixture uses a shared prefix string, so the before and after texts differ only at the "n" value and the appended lines.

Separately, OversizedFileIsNeitherReadNorReplaced opens a std::ofstream just to write "[S]\na=1\n". WriteText does the same job. Using it lets me drop the <fstream> include, as long as nothing else in the file uses fstream. I'll check for that before removing it. The test still needs <vector> for the writes list, and that may already come in through another include. I'll confirm it compiles instead of assuming.

Together the new test has to pin down in-place replacement with comments and spacing preserved, append positions, CRLF and BOM preservation, first-section-wins for both reads and writes, refusal with the file untouched, and case-insensitive trimmed reads. A comment at the top of the test will state those rules in a sentence, so the table reads as a specification rather than a bag of strings.